The coord_finder app reads its pin sheets through the CSV reader and the cell-number parsing that live inside maptool's command-line code. A GUI tool therefore depends on CLI internals, and the two tools cannot share the sheet code cleanly. I want the CSV reading and the number and index parsing for sheet cells to live in the shared toolkit core, with one error type for a bad sheet. maptool's apply command, coord_finder's readers and the sheet fuzz target should all use that shared code. Behaviour and error messages must not change.

Today the apply command's RunApply reads the edits file into bytes and passes them to ReadCsv. It catches CsvError and builds a location string, adding "column N" only when e.column() is greater than zero. FindColumns then locates the index and axis columns in the header. For each row, HasAllCells checks that it has as many cells as the header, and RowIndex parses the index cell with ReadIndex. Every non-empty axis cell goes through ReadCellNumber with the sheet's separator. All of these types and functions come from maptool/cli/io/csv_reader.h and maptool/cli/numbers/numbers.h.

The trouble is who else includes those headers. coord_finder's pins file reader and its Georeferencer reader both include them and name maptool::CsvRow, maptool::CsvTable, maptool::ReadCellNumber and maptool::ReadIndex. That ties the viewer to the CLI's source tree. The sheet code is generic. It parses UTF-8 or UTF-16 text, detects a "," or ";" separator and reads numbers with a decimal comma. Nothing in it is about maptool.

One option is to leave the code where it is and have coord_finder keep linking against the CLI pieces. That keeps the dependency the wrong way round. Another is to copy the reader into coord_finder, which would let the two copies drift apart. The fuzz target exists precisely to pin one reader's behaviour down. So I am moving the reader and the number helpers into toolkit core under toolkit/core/sheets, next to read_file.h, and putting them in the toolkit namespace.

The error type also gets a neutral name, SheetError, since it describes a bad sheet and is not tied to maptool. coord_finder's readers currently catch CsvError only to rethrow it as a PinsFileError with the same line, column and column name. PinsFileError::Where also rebuilds the same "line L, column C (name): what" text. With a shared sheet error, that wrapping and the Where method can go. PinsFileError probably becomes a kind of SheetError or uses its formatting, but that still needs a look when I touch its header.

In this file the work is mostly qualification. The includes change, every CsvRow and CsvTable becomes toolkit-qualified, and ReadIndex and ReadCellNumber are called through toolkit. The catch in RunApply changes to toolkit::SheetError. I have to be sure it still catches everything ReadCsv can throw and still exposes line(), column() and what(), so the column prefix logic under the e.column() > 0 test keeps working. A line of 0 has to survive too, since the fuzz target's contract says UTF-16 refusals carry no line. The rest of the apply path stays as it is. That covers the row-length check, the duplicate-index tracking in seen, skipping empty cells, and the why text from ReadCellNumber passed to errors.Add. Beyond this file, the fuzz target's comment and code move to the new names, and both coord_finder readers switch over. The build files need the reader compiled into toolkit core and the old maptool sources dropped, which I still have to check.

For tests, the existing apply tests for malformed sheets should produce exactly the same messages, including the column prefix and the per-cell reasons. coord_finder's pins-file tests should still report line, column and column name for reader failures, now without the rethrow. The fuzz target should still build and hold its invariants. ReadCellNumber must set why exactly when it returns nothing, and for ";" sheets it must match ReadNumber on the comma-to-point text. Rows must keep strictly increasing line numbers.